The birds window (frmPajaros) still carries its own copy of the "find, show, ask whether to keep searching" loop. Other record windows do the same job, so the prompts and error handling can drift apart between them. Its toolbar and title bar also use the old generic drawings, so this window shows the same program icon as the rest of the suite rather than its own. I want the search in this window to behave exactly like the shared search every record window uses, and its icons to match the current icon set, with the birds-specific program icon.

Today `frmPajaros::buscar` reads a criterion and returns if it is empty. Otherwise it defines a local lambda that calls `findFirst` or `findNext` on `dbfPajaros`. When that throws `DataError`, the lambda shows "No se puede buscar con esos datos: " plus the description and returns an empty optional. The loop calls `SSTab1_Click()` on every hit and asks whether to keep searching. It stops on anything but Yes. Afterwards, if the optional holds a value, it prints "No se encontraron mas datos. Fin de la busqueda". Finally `search_->descargar()` runs. The logic is sound, but it is private to this window, and the `<optional>` include exists only to support it.

I want to call `BaseDatos::searchLoop` instead. I pass it the window as parent, `*dbfPajaros`, the criterion, the found-prompt text, `kTitulo`, and a callback that runs `SSTab1_Click()`. The window keeps the two things that really belong to it: the wording of the "found" prompt, and what to refresh when a record is found. The rest moves to one place. I could factor the lambda into a member of this class, but that would still leave each window with its own copy. `<optional>` can then go.

The timing of the end message needs care. In the current loop, declining to continue breaks out while the optional still holds `true`, so the end-of-search message still appears. It is suppressed only when a `DataError` occurs, because the error message has already been shown. A search that finds nothing on the first try also gets the end message. The shared helper probably follows the same rule, but I still need to check that. If it differs, either this window or the helper's contract has to move, and I'd rather settle that in the helper than add a special case here. `search_->descargar()` stays after the call in every case, including the error path.

The icons are a mechanical swap to `Icons`. The window icon becomes `Icons::program(Sibling::Pajaros)` in place of `Dibujos::programa()`, so this window gets its own program icon. Nuevo, Eliminar, Actualizar, Search and Ayuda map to `newRecord`, `deleteRecord`, `refresh`, `search` and `help`. The command texts, tooltips, `offWhilePending` flags and the navigator entry do not change. I add `ui/Icons.h` and still need to confirm it declares every one of these, including the `Sibling` value for this window. I also need to check whether anything else in the file still uses `Dibujos` before deciding whether its include can go. The constructor's fixed-size window flags are untouched.

Elsewhere, `RecordSource` is gaining a save check and a `countOthers` query. Neither is used in this window by this edit, so I leave them alone here. This window's save path stays as it is for now.

A test should drive `buscar` with a scripted prompt responder and record the messages in order. A criterion with no match should give only the end message. With two matches and a Yes, I expect two found prompts, two `SSTab1_Click` calls and then the end message. Answering No after the first hit should still give the end message. An invalid criterion should show only the "No se puede buscar" message. An empty criterion should show nothing at all. In every non-empty case `search_->descargar()` should run. A smaller check should assert that the window icon and the five button icons are non-null.